GUI_DrawBitmapEx misbehaves when the magnification is very large. The scaled width and height are computed in 64-bit arithmetic and then narrowed straight to int. If a bitmap's size times the magnification, divided by 1000, exceeds the int range, the narrowing yields a wrapped, possibly negative size, and the bitmap is drawn wrongly or not at all. Stretching a tiny bitmap over a whole window with a large factor is a legitimate use, so a huge scale should simply cover everything it reaches, with a sensible scaled extent. The surrounding long lines should also be wrapped to the project's width.

Right now GUI_DrawBitmapEx rejects a null or method-less bitmap and non-positive magnifications. It then sets width and height to int((long long)XSize * xMag / 1000), and likewise for YSize. The product is computed in 64 bits, but the cast back to int has no bound. With a large enough magnification the quotient no longer fits. The result either wraps negative, which gets past the zero check and then produces an inverted placed rectangle, or it stays positive but so large that later arithmetic on the placed rectangle risks overflowing int. Either way the drawing is wrong.

I'll put the scaling in a small helper that takes the size as long long, does the same multiply and divide, and caps the result at a constant of 0x7FFF before narrowing. That cap is well beyond any real screen extent, so every visible pixel is still produced. It also leaves plenty of headroom for the int arithmetic that builds the placed rectangle and for the loop over the clipped region, which still converts each drawn offset back to a source pixel through source_of. I prefer this to widening the rectangle and loop variables to 64 bits. Everything downstream, including the clipping and the display calls, works in int, and changing all of it just to represent pixels that can never be shown is not worth it. The left and top offsets from xCenter and yCenter keep their existing computation.

Edge cases: width or height still comes out 0 when the magnification shrinks the bitmap below one pixel, and that early return stays. Non-positive magnifications are still rejected before scaling, so the helper only sees positive factors. I need std::min, so I'll add the algorithm header. While I'm here I'll rewrap drawable, the function signature and the blend_pixel call so the lines fit the project's column limit. The same reflow is happening in other files.

A test should draw a bitmap more than 1000 pixels wide at a magnification where the true scaled size exceeds int range, for example near INT_MAX. It should check that the bitmap's colour then fills the whole clipped area. A second case should keep a modest stretch, such as a factor of 100, covering its window exactly as before.